In scale mode, printing a report whose pages switch orientation, or printing several copies, can scale pages onto the wrong sheet shape, because the chosen sheet size drifts after the first page. The sheet for split, join and scale should stay as chosen, laid correctly for each page's orientation.

Today DefaultLoop, in scale mode, calls SetPrintParams with sheetWidth_ and sheetHeight_ unchanged whatever the landscape flag is. It then overwrites those two members with the printer's PaperWidth and PaperHeight. After a turned page, the stored sheet is no longer the upright sheet the dialog chose. The next orientation change, or the next copy's pass through the loop, starts from those laid dimensions. SplitLoop and JoinLoop also pass the sheet unswapped even when cells.Rotated turns it. I'm inferring that SetPrintParams expects the dimensions as laid for the orientation, probably like the page-size branch that passes the page's own width and height.

I'll treat sheetWidth_ and sheetHeight_ as the upright sheet and never write to them again. One private SheetParams helper will swap them when the sheet is landscape, and split, join and scale will all use it. The scale factors kx and ky need the sheet as the printer lays it, so that goes into new laidWidth_ and laidHeight_ members, starting at 0. Swapping the members in place would still mutate shared state. The first page always sets the laid size, so kx and ky are never computed from the initial zeros. A test should print portrait, landscape, then portrait pages with scale and two copies, and check that every SetPrintParams call gets swapped dimensions for landscape and that kx and ky follow the laid paper.